At start-up the splash screen stays on top of every other window. When the start-up has to ask something, the dialog opens underneath the splash. That happens with the "No Video Sources Found!" box on a machine without a camera, or with the video source chooser when there are several sources. The user cannot see or answer the dialog, so the program seems to hang. The splash should give way as soon as the first real start-up dialog appears, so that dialog is on top and can be answered. A test should prove this for both kinds of dialog.

The start-up tests answer boxes through a scripted `WatchingPrompts`. Besides the text, buttons and help context of each box, it records whether the splash was on screen when the box was asked. `NoVideoSourceAsksAbortRetryIgnoreThenAbortIgnore` then expects `splashBehind[i]` to be true for every box. That expectation describes exactly what goes wrong for a real user. The splash is a `Qt::SplashScreen` with `WindowStaysOnTopHint`, so a real box opened while it is up lands beneath it. Only after the start-up finishes does `splashShown()` turn false.

I plan to make the splash hide itself when another top-level window that is modal or of type `Qt::Dialog` is shown. I will do this with an application-wide event filter installed in `TAbout::splashme()`, which removes itself the first time such a dialog is shown. I am not dropping the stays-on-top flag, because the splash must still sit above the main window while the start-up works. Hiding the splash inside a `Prompts` implementation would not work either: the source chooser is a dialog of its own and does not go through `Prompts`, while watching `Show` events covers both.

The scripted prompts never open a real window, so nothing would make the splash give way there. The `splashBehind` record and its expectation therefore no longer say anything useful, and I will remove them. I will not turn them into a negative check. The later check that the splash is gone once the start-up ends stays as it is.

The new test has to use real dialogs. It runs the start-up with `MessageBoxPrompts` and uses the fixture's `whenModal` hook. Inside the hook it notes that a dialog came up, reads `splashShown()` at that moment, and answers. There are two cases:
- With no sources, it clicks Ignore on the `QMessageBox` so the start-up carries on.
- With `kCam` and `kDoor`, it accepts the chooser.

The test expects that a dialog was actually shown and that the splash was not over it. The no-source case only makes sense where `GetVideoDeviceNames(true)` is empty; on a machine with a camera no box comes, so that case is skipped rather than failed.